When printing an operator node whose leading-comment or copy-marker output has already failed, OperPrint still reorders the clauses from `entry->text` and can dereference a null `entry`. That can crash. Printing should skip the reordering after an earlier failure and tolerate a missing entry.

Right now OperPrint may already have a nonzero `rc` at this point, for example from the newline printed before a copy marker inside an EX_EXEC_TOKEN_LIST parent. Even so, whenever `DovPrinting.copyDir` is non-empty it still calls ClausesInTextOrder(node, entry->text). It then falls back to `entry->text` whenever `inTextOrder` is empty to choose the text. The result is wasted work after a failure, plus a dereference of `entry` that is probably not guaranteed to be non-null on every path. That last point still needs a look at how `entry` is looked up earlier in the function.

I'll add a check for `rc != 0` to the condition that guards the ClausesInTextOrder call, so the call only runs while printing is still succeeding. I'll also make the fallback text null when `entry` is absent. With an empty `inTextOrder`, nothing is pushed onto `st.inTextOrder`, which keeps that push/pop symmetric. The final print is already guarded by `rc == 0`. The remaining edge case is a null `entry` with `rc == 0`: the reorder call would still dereference it, so that ordering assumption needs a check.

Tests should cover two cases with a copy directory set: a failing preliminary print must not call the reordering, and a normal copy-marker node must still come out in text order.